Wherever code builds a partial note place or reminder change by naming only the fields it wants to write, the compiler warns about missing field initializers. These warnings clutter the build, and they fail it when warnings are treated as errors. Partial changes should compile cleanly, with the omitted fields still meaning "leave as is".

The comments on NotePlace and ReminderChange say that what is given is written and the rest stays. That invites callers to fill in only some members, probably with designated initializers. The members are std::optional and have no default member initializers, so some compilers warn about every omitted member. The behaviour is already right, because an omitted std::optional is value-initialized to empty. The fix only needs to make that intent explicit. Giving each optional member an empty brace default does this. It keeps both structs aggregates, so designated initializers still work, and the compiler sees the omission as deliberate.

I don't want callers to spell out every field, because that defeats the purpose of partial changes. I also don't want to silence the warning with a pragma or a global flag, since that would hide real mistakes elsewhere. NoteRepeat and NoteValues keep their current form. I still need to check whether anything builds them partially. A test should build each struct with one member named and check that the others are nullopt. The build should also pass with warnings treated as errors.